The practice strip of recent spins only knows red and black. Now that the practice can run on Gerade/Ungerade or Tief/Hoch, the strip still shows plain numbers, and its screen-reader description still names the wheel colour. Those labels are wrong for the chosen chance. The strip should show which side of the chosen chance each spin fell on, both on screen and in its spoken description.

Right now SpinStrip paints each cell with its wheel colour and draws only the number. describe() builds the accessible text with practicetext::spinName(number), which looks the number up in wheelColours() and says Rot, Schwarz or Zero. spinName now takes a chance and reads sideTable(chance), so the strip has to keep a chance_ of its own. It also needs a setter that rebuilds the description and repaints, the same way add() and clear() already call describe() and update(). The window will probably call that setter when its chance combo changes; that wiring still needs a look.

I keep cellColour(number) as it is, so the cell background still shows the real wheel colour. The side goes in a capital letter after the number, taken from sideLetters(chance_): index 0 for the red side, 1 for the black side. For RotSchwarz I add no letter, because the colour already says it. Zero, where side is noColour, also gets no letter. sideTable is indexed by number, so I assume numbers run 0 to 36, as spinName guards. A test should check the spoken description for each chance, that zero carries no side, and that switching the chance rewrites the text.